The render-target view and the depth-stencil view each keep their own copy of the same state: a framebuffer that holds the one image the view names (none on the null device), plus accessors for that framebuffer and that image. Each class also has its own teardown for that state, and probably its own creation code that builds the framebuffer the same way. When one copy changes, the other can be left behind. I want one shared definition of what an attachment view is, so both view kinds behave the same when drawn into. Their public API and their separate validation should stay as they are.

Right now RenderTargetView and DepthStencilView each derive straight from View with their own interface and description types. Each one declares a private framebuffer_ and image_, the public Framebuffer() and Image() accessors, an inherited constructor, and its own destructor. DepthStencilView adds HasStencil() and the PendingClear record that Context::ClearDepthStencilView uses. Apart from those additions, the two classes differ only in interface, description type, and whatever each kind of view rejects. Building and deleting the framebuffer is the same in both, so that part belongs in one place.

I'm adding a templated AttachmentView base, parameterized on interface and description like View already is. It owns framebuffer_ and image_, exposes the two accessors, and has a protected destructor that frees the framebuffer. It also gets a protected static template CreateOn<Object>. Each Create does its own kind-specific checks and then calls CreateOn with the texture data, the resource, the description and the GL attachment point. The texture classes are getting a TextureObject base with a Finish<Object> helper, and I'm following the same pattern here. CreateOn has to construct the derived object, whose constructor is private, so each derived class declares friend AttachmentView and keeps using the inherited constructor. I'm keeping the derived destructors declared because the derived classes may still need their own cleanup. I'm not merging the two Create functions into one, because the checks that differ between the view kinds are exactly what should stay separate.

The source file needs the out-of-line template definitions of CreateOn and of the base destructor. The shared deletion has to guard against a zero framebuffer, since the null device never makes one. Tests should cover both view kinds on a real device, where the framebuffer is non-zero and Image() matches the description, and on the null device, where it is zero. They should also check that a description each kind refuses still returns its error, and that releasing a view does not touch GL when it has no framebuffer.